The running-totals reader follows brackets inside brackets with no depth limit. Input with brackets nested very deep can exhaust the stack while the terms are read or destroyed, even though the engine handles such input. Running totals should work at any bracket depth and match the engine's result.

Today `Open()` pushes a new frame onto `FOpen` for every opening bracket it meets. It resets `FPendingOperator` and moves to `TState::AfterOpen`, and nothing caps how far this goes. The reader's recursion, and the destruction of the nested terms it builds, grow with the depth. So a line with an enormous run of opening brackets can go deeper than the reader should. The engine takes such nesting without trouble. The file already has a fallback, `Leave()`, for input this simple reader will not handle, and it sends that input to the engine. Reusing that path is cleaner than rewriting the reader and the term teardown to be iterative.

I will add a `kMaxReadBrackets` of 256 next to `kMaxLevel`. `Open()` returns `Leave()` once `FOpen.size()` exceeds it. Because the comparison is `>` and not `>=`, the exact cutoff is easy to get wrong by one. A test should therefore check depths around 256, namely 255, 256 and 257, and also something huge like 100000. In each case the running total must equal `CalculateLines`. The fuzzer should also compare running totals against full calculation.